When two Python threads call the same huffcodec decompression stream object at once, the calls can race with each other, because the GIL is released while the stream works. The second concurrent call should fail cleanly with an error, not corrupt the stream's state.

The binding method checks that inPos and outPos lie within their buffers, builds an InBuffer and an OutBuffer, and drives the shared huffcodec::DecompressStream held in stream_. The GIL is dropped during that work, so two Python threads holding the same wrapper object can both be inside stream_ at once. The decoder keeps state from one call to the next, so concurrent use corrupts it. I add a std::mutex member and take it with try_to_lock just after the bounds check. A blocking lock would only serialise callers that are misusing the object and would hide the bug. Refusing with a std::runtime_error makes it visible, and pybind probably maps that to RuntimeError.

The lock has to be held before the buffers are built and must cover the whole streaming call. A unique_lock scoped to the method does that and releases on every exit path, exceptions included. I still need to check whether the move and copy semantics of the wrapper class change, because std::mutex is neither copyable nor movable. That matters if the class is ever copied or returned by value. A test should start two threads on one stream and expect one RuntimeError carrying the message about two threads at once. Separate streams used in parallel should still work.